The picture preloader offers two ways in: a list of named pictures, or a whole folder of the resources. Only the folder form is worth keeping. The list form makes the preloader's start-up and its second thread branch on which kind of input arrived, and its header has to document both. The wish is for a single entry point that preloads every picture in a folder and its subfolders, with Picture() behaving as before for those pictures. The documentation should describe just that entry point.

Today TPreload::Start takes both a file list and a folder. When the folder is set, it records folderInHand. For every listed name not already taken or decoded, it inserts the name into pending right away. The worker then calls Decode with either the list or ResourcePictures(folder). A listed flag tells Decode whether it still has to fill pending itself, which it does only for the folder case, before clearing folderInHand and notifying. PreloadPictures and PreloadPictureFolder are thin wrappers that pass an empty value for the other argument. This is the only cause of the branching.

Once the list form goes, Start needs only the folder. It always sets folderInHand under the lock, so Picture() knows to wait for any picture of that folder until the worker has listed it. The worker always calls Decode(ResourcePictures(folder), dense). Decode loses its listed parameter and always adds the untaken, undecoded names to pending, then clears folderInHand and wakes waiters. The Join of an earlier run, the dense flag picked on the showing thread, and the Abandon fallback on an exception all stay as they are.

I'm removing PreloadPictures from the header and rewriting the PreloadPictureFolder comment so it covers what the list comment used to say. I still need to search the project for remaining PreloadPictures callers and move them to a folder, or drop them. A test should pin three things. Preloading a folder makes Picture() return its pictures. A call to Picture() made before the listing finishes waits rather than loading on its own. A picture already taken is not queued again.